Screen readers announce the chips in a token field, such as the pattern field, badly. Qt's text edit stands for each chip with an object-replacement character, so a pattern like "%artist% - %title%" is read as placeholders with a dash between them. The caret and selection offsets also stop matching what is heard. The focused inner widget has no name either. A blind user should hear each chip as the words it displays, with the text between left as it is. Caret moves and selections should land where they are heard, and the field should take its name from its label.

Today a VLTokenField holds each chip as one character of its QTextDocument, the object-replacement character. The fields menu and caret tests depend on this: setCaretPosition counts each field as one character. Qt's accessible interface for a QTextEdit hands that document text straight to the screen reader. So the Value text and the QAccessibleTextInterface text contain U+FFFC wherever a chip sits, and every offset is an offset into that one-character-per-chip document. The keyboard reaches the field through its viewport, which has the field as focus proxy. That viewport is what a screen reader reports as focused, and it has no name of its own. A label's buddy does not carry over to it.

The fix I want is an accessible interface for the token field that works in the chips' display strings rather than in document positions. Value and text(0, -1) should give "album artist - title" for the tokens %Album Artist%, " - ", %% and %title%. The %% chip shows nothing, so it contributes an empty string and takes no offsets. Offsets then need a mapping both ways. Going out, the end of a chip in document terms maps to the end of its words: caret position 1 becomes 12. Coming in, an offset inside a chip's words falls back to the chip's start. So 5 lands at document position 0 rather than splitting a chip. An offset that falls where an empty chip sits belongs after it, so 15 becomes caret position 5. Selections go through the same mapping. Reading 12 to 20 must select the five document characters " - ", the empty chip and the title chip, and it must read back as 12 to 20.

I could instead expose the display text only through the Value and leave the text interface alone. That would keep U+FFFC in whatever the reader walks character by character, and caret announcements would still be off by the width of every chip. So both need to speak display text. Selecting through the interface must not turn chips into plain text; the tokens have to stay exactly as they were. Edits must also reach the reader. After typing "!" at the end, Value and the cursor position have to follow.

The shared accessibility walk used by the other dialog and pane tests also needs to learn about token fields. It should flag any field whose read text contains U+FFFC. It should also flag an unnamed inner widget that takes the keyboard for the field, either the viewport or a child whose focus proxy is the field. With that, the export pane, the action editor dialogs and the action groups window can check their token fields through accessibilityFaults. Those callers should seed real patterns so chips are actually present.

This test pins it down. A label with a buddy names the field "Pattern:", and the viewport carries that name too. The walk reports no faults. Character count, text and cursor position all match the spoken string. The mappings are checked both ways, including the empty chip and an offset inside a chip. A selection reads back through the interface and leaves the tokens untouched. Typing keeps the reading in step.